The program cannot play chords aloud. A user who wants to hear a fingering, whether in the fingering editor, in a chord diagram, or in a song window, has no way to do it. The "Som dos acordes" menu entry in the main window needs a settings window behind it. Pressing the right button on a chord in any of these places should sound it. Playing a chord in one window should stop the one that was playing before, so the program never has chords from different windows sounding over each other.

Today `criarJanelas` in `Programa` builds the editor, the selection form with its navigator, the transposition form and the other windows. It wires them to each other and to the help window, but nothing produces sound. The windows are already getting hooks for one: `TEditForm`, `TChordsForm` and `TTrovaleForm1` each gain a `setSom` taking a `SomDeAcordes*`, and the main window gains `setMidi` for the settings dialog. `SheetEditor` is also starting to call `servicos_.som` on a right-button press and drag. What is missing is one owner that creates the player and hands the same pointer to all of them.

I'll have `Programa` own a single `SomDoPrograma` in a `unique_ptr`, built from the dialogs. Its address goes to the editor, the navigator and the main window. I'm using one shared instance, not a player per window, because one player means a new chord always cuts off the previous one wherever it was pressed. The sound settings window `TMidiDlg` is built from that player's chord and output, the file system and the program folder. It gets an example source from `aspecto_->exemplo()`, the help window, and is given to the main window through `setMidi`.

Destruction order matters. The destructor resets `dialogs_` and `janela_` explicitly. The sound is a member declared after them, so it is destroyed after the body runs, once the windows are gone. It outlives everything that holds a raw pointer to it, and I'll note that in the destructor comment. The player takes `*dialogs_` in its constructor, which probably means it keeps a reference to the dialogs. Whether it still touches them while it is being destroyed, after `dialogs_` has been reset, needs a look.

The tests should record what the windows ask of the sound and pin down two things. A right-button press plays the chord and the release lets it go. Moving over the same chord does not play it again.